The source is not formatted consistently. Some lines run past the column limit, single-line function bodies and brace placement differ between files, and comment alignment is uneven. The code should read the same everywhere, so that style-only noise stops cluttering reviews and diffs.

In readSoundFile, the statement that shrinks clip.samples after sf_readf_short is a single long line. It multiplies the clamped read count by the channel count, and it runs past the column width the rest of the project now follows. Other files have the same kind of problem: one-line function bodies, opening braces on the signature line, and trailing comments padded into columns. This pass is purely about layout. I break the resize call after the multiplication operator and align the continuation under the first argument. I leave the expression alone: the read > 0 clamp and the static_cast<std::size_t> on both operands stay as they are.

I considered pulling the count into a named local so it fits on one line. I decided against it, because that changes the code's structure rather than only its formatting. The behaviour must not change. Existing tests that read sound clips and check frameCount should still pass, and a build plus a test run is all the verification this needs.